Single-line text boxes silently cut input off at 32,767 characters, whether it is typed, pasted or set in code, even when the form sets no limit. A box should hold any length unless its definition sets MaxLength, and then that maximum should hold for both typing and pasting.

When a TextBox is not multiline, its constructor builds a LineEdit and sets the text, cursor position and Locked state. It never calls setMaxLength, so Qt's default limit of 32,767 applies. Any longer text is truncated, and the form definition's MaxLength is ignored. The multiline branch uses QPlainTextEdit, which has no such cap, so only the single-line path needs work. I read d.integer("MaxLength") as an int64_t. A positive value is clamped to INT_MAX because setMaxLength takes an int, which means including <climits>. Zero or a negative value means "no maximum", so I set INT_MAX explicitly rather than leave Qt's default in place. The limit has to be set before setText, so the initial text is already subject to it.

A test should pin down three things. A box without MaxLength must round-trip a 100,000-character set_Text. It must also accept a large paste followed by typing at the end. A box with MaxLength = 5 must stop at five characters for both typed and pasted input. This needs a fifth text box in the test form.